When a chart check reports an error on a note line, that line's measures and its branch turn are lost. Lines after it then shift, and spurious warnings follow. A check that stops early also warns about spans, groups and marks left open that later unread lines might close. The check should report only the real errors.

Today, when NoteLineReader::read throws a ChartError inside readNoteLine, nothing after it runs. The branch never rotates and completeMeasures never happens, so in a check, which keeps going after the error, every later line lands one measure early on the wrong branch. On top of that, WarningTracker::finish always warns about open spans, an incomplete group, marks beyond the last measure and a trailing slip. It does this even when readLines returned false because of a limit or too many diagnostics, and then those warnings are just guesses about lines that were never read.

I'll split the rest of the line handling into its own function and call it on both the normal path and the catch path before rethrowing, so an erroring line still leaves blank measures in place. The tracker's finish will take a flag telling it whether reading reached the chart end, and only then raise the end-of-chart warnings. It will always clear the marks and the slip and sort the warnings either way. ChartParser::finish takes an end kind. parse always passes chart end, and check passes chart end only when the read completed. The existing test's measure count goes from 5 to 6. New tests should cover a branched chart with a bad line, which gets one error and no warnings, and a stopped check, which gets a single diagnostic and is marked incomplete.